Two tests in the trace-run suite, TraceRun.ALostAnswerLeavesItsResendWithItsTimeInTheTraceAndNothingElseChan… and TraceRun.QtLoggingRulesSwitchTheCategoriesWithOrWithoutATraceFile, are not in the layout the project's formatting style produces. Some lines run past the column limit, and two rows of the logging-rules table are packed too tightly. Running the formatter over the file therefore produces edits, which adds noise to unrelated work. The file should match the style exactly. No test behaviour, expected message text or table content should change.

The first test builds a regex named `resend` from `kStamp` plus the exact link-info message about a missed answer to 31 60 00 and the retry. It looks for that line in the trace and then checks that the last line matches "ui info: run ended: exit code 0". In two places the statement sits on a line longer than the column limit: the `resend` declaration, whose literal is continued on a second line aligned under the opening parenthesis, and the final `EXPECT_TRUE` with its `<< lines.back()` trailer. In the second test, `rows[]` is a table of aggregates. Two of its rows, the ones with a trace file and several expected strings, are packed either three fields per line or all on one line. The formatter's style wants that either the whole row fits on one line or every field gets its own line.

The fix is only layout. I break the `resend` construction right after the opening parenthesis, so the `kStamp +` expression moves to its own indented line. I put the streamed `lines.back()` on a continuation line. I expand the two long table rows so each field is on its own line, and leave the short rows on single lines as they are. I could make the lines shorter by splitting the message literals into concatenated pieces. I won't, because the regex text should stay one searchable string that matches the trace output word for word, and splitting it invites typos. Renaming or restructuring the rows is out for the same reason: the change should not touch meaning.

Nothing else has to change. No strings, field order or expectations move, so both tests should behave exactly as before. Other test files in the suite probably deserve a quick look for the same drift. The only thing to confirm is that the formatter leaves this file untouched afterwards and the suite still passes.